PDF export today works only for the document currently open in the image manager, and the written PDF never carries the key of a stored document. The new stored-document feature needs to export a stored document's pages to PDF, for example for its public copy. That file should identify which stored document it belongs to. It should also follow the same rules as the current export: a native PDF is written as it is, and errors are reported the same way. Exporting the open document must behave exactly as it does now.

At present AktDocumentToPDF is hard-wired to m_AktDocument. When that container is already a native PDF (AktDocFormat is eDocumentTypePDF), it calls WritePDF without a writer. Otherwise it opens a CPDFFileWriter with the installation ident and the page count, then has the container write through that writer. For errors it prefers the document's own error over the writer's. Nothing in this path can take a different container, and nothing passes an access key to the writer. The stored-document code, BuildDokument and its public PDF copy, will probably hold its pages in a container other than the current document, so it cannot reuse this path.

Copying the body into the stored-document code would duplicate the native-PDF shortcut and the error selection. Instead I will move the body into a member function that takes the container by reference plus a document key, and have AktDocumentToPDF forward m_AktDocument with key 0. The writer gets a new SetDocumentKey. It feeds the access key into m_Writer.SetProperties with every other property null or zero. I call it only when the key is nonzero, so the existing export still gets exactly what it got before. The native-PDF branch still writes without a writer, so in that case the key does not reach the file. That is acceptable for now, but callers should know about it.

Tests should show three things. Exporting the open document gives the same file and the same errors as before. A non-native stored document exported with a nonzero key carries that key. A native PDF container is written unchanged through the short path. I also need to check that SetProperties with these null arguments leaves the other metadata, and the installation ident, as they were.